When a practice pass is started at the top level and the program is then ended with SIGTERM before the pass is played through, the saved plan (ListeUeplan.ztl) already counts that pass. Only passes played through to the end should count. An interrupted pass should leave the plan's pass count as it was, while the level is still kept. This way a killed session does not inflate the practice record.

Right now the plan counts a pass the moment it begins at the top level. The JournalInTheWay fixture makes this visible. It starts a pass, sleeps 1500 ms, then sends SIGTERM through EndWith, and the first five plan lines come out as "3", "1", "10", "2", "-1". The fourth field has already moved to 2 even though nothing was finished. The journal sees it differently. In ALockedJournalGetsItsRecordsOnceItIsFree it records passes_started 1 and passes_completed 0. So the plan and the journal disagree about whether a pass happened. The cause is that the plan's counter goes up when the pass starts, not when it ends. The fix is to move that increment into the path that completes a pass and to leave the start path alone. The other option would be to roll the counter back on SIGTERM, but that only works if the process gets to run a handler. A hard kill would still leave the inflated count. Counting only on completion avoids that gap entirely.

The production code that writes ListeUeplan.ztl still needs a look. I need to find where the count is bumped and check that nothing else relies on the early increment, such as showing "pass N of M" while a pass is running. In the tests, the fourth plan field after an interrupted pass should read 1, and the level fields "3", "1", "10" should stay unchanged. I also update the fixture comment to say the pass that was begun is never counted. The ListeWarten.ztl size of 92 stays as it is.